Several test suites (programs, editor) keep their own copy of the archive fixture: they copy the status pictures, connect the archive object and define committed/other/snapshot helpers by hand. They do this because the shared fixture always applies the sign-in schema upgrade, and these suites need the plain first schema. Two other suites each carry an identical helper that shows a dialog through Modal::exec. The wanted outcome is that all of these suites build on the shared fixture, so the setup and the helpers live in one place.

Today ArchiveTest::SetUp connects the archive object and always runs SchemaUpgrade::AggiornaTracciati12072012 on QueryAux. ProgramsTest and EditorTest need the database as the archive object creates it, without that upgrade. So they repeat the folder and picture setup, the connection, a TearDown, and their own other/committed helpers plus a commit-the-transaction step. The cleanest fix is a protected switch on the base fixture, firstSchemaOnly(), which clears an m_upgrade flag that defaults to true. SetUp checks the flag before running the upgrade. The subclasses then call firstSchemaOnly() and ArchiveTest::SetUp(), and use nuovoSnapshot() instead of their own version. Like useServer(), the switch has to be called before the base SetUp. I also add a cartella() accessor that returns the scratch folder path with a trailing slash.

The dialog-showing helper is duplicated verbatim in two suites, so I move it into the base fixture as mostra(). It installs a Modal runner that checks it received the expected dialog, runs drive(), and returns the dialog's result. The header then needs QDialog and <functional>. Tests should pin down that the upgrade is skipped only when it is asked for. Suites that do not opt out must still get the sign-in schema. Programs and editor tests must keep passing on the first schema. The base TearDown probably already resets the Modal runner, but that is worth confirming.